When the target flash is on, a run's first target appears the moment the exercise opens, before the reader's eyes have settled. Before the first target, each run should show a fixation mark where the target will stand, and hold it briefly. Exercises that already have a central mark of their own should keep their target spots blank instead. Later trials should still follow each answer without delay.

Right now `ExerciseForm::flashNextTrial()` takes no arguments. It is called the same way from `onActivate` and from `countAnswer`, so it cannot tell a run's first trial from the ones after it. It only sets the exposure, bumps the trial counter and calls `showExposure`. I give it a `firstOfRun` flag: `onActivate` passes true and `countAnswer` passes false. When the exposure is above zero and this is the first trial of the run, it sets a ready period, `kReadyMs`. Otherwise the ready period is zero. I also set the mask duration from the options while I'm there.

The mark itself differs between forms, so `useFlash` takes a fixation-mark string and stores it as the flash's ready caption. CharacterRecognition has no mark, so it passes "+". RecognitionSpan already has a central X, so it passes an empty string and its target buttons stay blank. A test should check that only the first trial of a run has a nonzero ready time, and that it stays zero when the flash is off.